The backoffice client only finds its backoffice.ini next to the program or in the compiled-in configuration directory. An installed tree that keeps its configuration under an etc/acc00420 folder beside bin, one level up from the program, is not picked up. The server has the same gap for server.conf: it only looks at its built-in default path. Both programs should find their configuration in a relocatable installed tree without the operator having to pass a settings path. The server also needs the same way of locating files that the client uses.

In main, a file-local helper, firstPresent, resolves a list of places against QCoreApplication::applicationDirPath(). It returns the first one that exists, or else the last one. Two things use it: the default backoffice.ini, tried first beside the program and then under ACC00420_CONFIG_DIR, and the modules folder, tried first at ACC00420_MODULES_FROM_BIN and then at "../lib". The list of ini places has no entry for a relative etc layout. So a tree unpacked or installed somewhere other than the configured prefix falls through to the compiled-in path.

The server needs the same lookup for server.conf, so I am moving the helper into the framework as fw::firstPresent, declared with FW_CORE_EXPORT next to ConfigSource. Copying it into the server would give two copies to keep in step. The logic stays the same. Because QDir::filePath leaves an absolute path untouched, an absolute ACC00420_CONFIG_DIR or DefaultConfigFile still works as a fallback entry. The new header comment needs to say that places may be absolute. In main I am dropping the local helper and its QDir and QFileInfo includes, and adding "../etc/acc00420/backoffice.ini" between the file beside the program and the compiled-in directory. The order matters: a file beside the binary should still win, as it does in the build tree. The server's serverConfig gets "../etc/acc00420/server.conf" ahead of DefaultConfigFile.

A test for fw::firstPresent should cover three cases: the first existing entry wins, nothing existing returns the last entry resolved against the program folder, and an absolute entry comes back unchanged.